Our Thrift parser rejects namespace declarations whose scope is dotted, such as `namespace py.twisted ThriftTest`. The reference compiler accepts these, and the Apache Thrift test IDL uses them. Today the parser fails with "Unexpected token: Dot", so ThriftTest.thrift is carried as a known failure in the corpus test. A scope should be allowed to be a dotted name, for example `py.twisted` or `a.struct.c`, and stored under its full dotted text. Malformed forms should keep producing clear errors.

At present the namespace scope is read as a single word, so after `namespace py` a following Dot is an unexpected token. The value after the scope can already be dotted. It can even contain keywords, as in `struct.enum`, or start with a string, as in `'q'.r` becoming `q.r`. The scope is the only part that stops at the first dot. That is the cause of the "Unexpected token: Dot" error, and it is why ThriftTest.thrift sits in the corpus's known-failure map next to AnnotationTest.thrift.

Probably the cleanest fix is to parse the scope with the same dotted-name logic as the value: an identifier or keyword, optionally followed by dot and another segment, all joined into one key. That gives `py.twisted` as the map key and allows keyword segments like `a.struct.c`. I don't want a separate ad-hoc loop for the scope. The `*` scope stays a single token.

Several edge cases should be pinned down. `namespace py.twisted` with nothing after it should report "End of input", because the scope is complete and the value is missing. `namespace py.5 X` should report "Unexpected token: Number(5)" at the bad segment. The positive parser test gains `py.twisted → T` and `a.struct.c → d.e`. The old error-table case expecting Dot goes away. The ThriftTest.thrift entry leaves the known-failure list, and the corpus spot checks should assert `py.twisted`, `cpp.noexist` and plain `py`. The string-escape work for AnnotationTest goes in alongside this in the lexer, which empties the known-failure map entirely.